A page opened in its own window shows nothing once the page view comes up: the window gets rebuilt under a new native handle, but the hall still holds the old one. The window's handle must stay the same for its whole life so embedding and notification keep working.

Right now WebPage sets WA_DeleteOnClose, puts m_view (an LMWebView) into a zero-margin QVBoxLayout and nothing else. The view draws through a texture. When a child that needs texture drawing first appears in a top-level window whose native window already exists, Qt tears down that native window and creates another. The hall was given the first handle (LMHandle notifyWindow and the embedding both rely on it), so it ends up pointing at a window that is gone. Embedding through reparenting into host->winId() makes that handle even more important to keep stable.

Trying to hand the hall the new handle after the switch would mean tracking the toolkit's internal timing. It is simpler to make the window texture-capable from the very start. I add a hidden QOpenGLWidget child of zero size in the constructor body, before the layout is made and the view is added to it, and never show it. That needs the QOpenGLWidget include. A test should check that winId() stays the same from before the view first shows to after it.